Dialogs that open on a default date, such as the absence query's date range, read the machine's wall clock directly. That makes "today" impossible to pin in tests or to control from one place. All date defaults should come from one shared source of the current date, so behaviour is predictable and testable.

The absence query dialog computes `today` with `QDate::currentDate()` and seeds its range widgets from that value. The same direct call is scattered across many places: the absence statistics dialog (including a default argument in its header), the month box helper, the date field's calendar popup, the log query dialog, the backup dialog, report footers, and others. Because each one asks the system clock on its own, a test cannot fix the date. A UI test of these defaults therefore depends on the day it runs, and it can break at a month boundary.

I will route every one of these through a single `data::today()` accessor in a clock header. That gives one seam to override, where a per-call parameter would have to be threaded through every constructor. The accessor must return the same `QDate` as before, so the computed defaults do not change. Headers whose default arguments use it must include the clock header themselves. While I am editing the includes, I will move the misplaced `ui/SearchPicker.h` include into alphabetical order. A test should set a fixed date and check that the dialog's range starts from that day.